The tonesentry command-line tool always reads its defaults (channel mode, threshold and so on) from the usual settings folder. A script or test therefore cannot say "use the settings in this folder", and there is no way to see which settings files were found and what values are in effect. I want a `--settings-dir DIR` option that works with any command, and a `tonesentry settings` command. That command should print the folder, whether player.ini and system.ini were read, and the values in use. Options given on the command line must still override the settings. The GUI should accept the same option.

Right now the command-line start-up creates the player settings and the DTMF module itself, with no arguments, and tears them down in reverse order. The GUI's main does the same thing in its own copy. Both therefore always use the default settings location, and nothing reports which files were found. To let the tool read another folder, I would have to thread a folder into both start-up paths separately. I would rather put the module start-up into one shared type, `TProgramModules`, which takes the settings folder, where an empty string means the usual one. `TCliModules` and the GUI can both hold it. `TCliModules` keeps only what is specific to the command line: the main-thread record, reports sent to standard error, and the no-sound BASS device. In the GUI the modules object has to outlive the form, so it goes in the scope before the window.

For parsing, `--settings-dir` should be accepted anywhere, so I strip it out of the argument list before looking at the command. I stop at `--` so that file names after it are left alone. An empty value is a usage error. The new `settings` command takes no further arguments, and the usage text has to describe both the command and the option.

The tests need fixture folders. One folder has no player.ini at all. One has a player.ini setting `DTMFChannelMode = 1`, and another sets `DTMFThreshold = 0.5`. Both files are written in binary mode with CRLF line endings and the `object TPlayerIni ... end` wrapping. I also need a stereo file, right.wav, whose tones are only on the right channel, which I make with ffmpeg from keys.wav.

The detect test should establish four things. Without settings, right.wav gives an empty line, so the default mode does not pick up a right-only signal. With the channel-mode folder, right.wav yields every key. With the high threshold, keys.wav yields nothing. And `--channels left` on the command line beats the folder's channel mode, which is the precedence rule I care most about.

For `settings`, the test checks the header lines. These are the folder path with a trailing slash, "player.ini: read from right-channel/player.ini", and "system.ini: not found (built-in values in use)". It also checks that both object blocks appear, with the saved `DTMFChannelMode = 1` line. Finally, the settings loader probably already restores an empty player.ini from player.ini.bak. I want a test that this still happens under a chosen folder: detection should use the restored values, and the file on disk should be rewritten with them.